Messages with values in them, such as a file name or a count, are built by gluing Russian fragments together. A translation cannot reorder those fragments, so such texts stay untranslatable. The wanted outcome is a translatable template with numbered slots for the values. The source template must still give exactly the Russian text produced today.

This translation header already has trText for a fixed text and KETRA_TRANSLATE_NOOP for marking constants. A message with values can only be written today as trText pieces joined with string concatenation. That fixes the word order to the Russian one, and translators see fragments instead of sentences. I want one helper, fillText, that takes an already translated template with %1 to %9 markers and the values in order. It takes the text as string_view and the values as initializer_list<string_view>, so callers can pass literals or std::string without copying. Keeping it separate from trText lets the same template be filled twice, once from the Russian source for what is stored and once from the translation for what is shown. Result texts probably need this, since they are kept in both forms.

The substitution must be done in a single pass. If it were done marker by marker, a value containing "%2" could be replaced later. A marker with no matching value stays as written, and so does a lone "%" or "%0". Tests should pin down several points: the source template yields the same bytes as the old concatenation, a translation can swap the order of %2 and %1, a value containing "%1" is left alone, and missing values leave their markers. The header needs <string_view> and <initializer_list> added.